Forms have no full-screen mode. A user should be able to press F11 or Alt+Enter to make the main window cover its screen, and press either again to return to the window as it was. On the full screen, the form's client area should be scaled to suit the screen and placed within it. The rest of the screen shows the form's colour. Clicks should land on the same design pixels as before, and clicks outside the client area should do nothing. The mouse pointer should hide after it has been still for a short time and show again when it moves.

Today the form keeps its screen scale only inside the canvas. CreateHandle sets it on `canvas_` from the window's DPI. DpiChanged replaces it when the DPI differs. MouseDown turns a device pixel into a design pixel by dividing through `canvas_.DeviceScale()`. The whole mapping is a single scale with no offset, and the frame's bounds serve as both the clip and the paint area. That is enough for a window whose client area fills the frame. It cannot describe a full screen, where the client area sits at some offset inside a larger frame and may need a different scale.

So I need a layout that carries an origin as well as a scale, and I need it in one place. The full-screen header will provide `ClientLayout`, with `WindowLayout` and `FullScreenLayout` to build it. A new `LayOut` picks one of the two according to `full_screen_` and passes both scale and origin to the canvas. MouseDown will then map through `layout_.DesignX`/`DesignY` and ignore any press outside `layout_.Area()` while in full screen.

The tempting shortcut is to keep treating the canvas's scale as the truth. But a DPI change can arrive while the window covers the screen. It must not override the scale the screen size chose, yet it has to be remembered for when the window returns. I will therefore keep the screen's density separately in `desktop_scale_`. DpiChanged updates it and only re-lays out when not in full screen. CreateHandle sizes the frame from it instead of from the canvas. LayOut runs there before the frame is resized, which is fine: the window layout only needs `desktop_scale_` and the design client size, not the frame size.

The switch itself belongs to the platform. KeyDown catches the full-screen keys first, through `IsFullScreenKey`, and asks the window to toggle. It does not flip its own state. The platform then reports a FullScreen event with the new client size, and FullScreenChanged resizes the frame, lays out again and invalidates everything. The pending invalid region is cleared first because every position has moved. While in full screen, a plain resize means the screen's client size changed, so ClientResized hands it to FullScreenChanged(true, …) rather than taking its windowed path. On the Win32 side the window has to suppress the WM_SIZE storms caused by the style and placement changes during the switch. It also restores the saved placement on leaving, keeping a not-yet-shown window hidden.

Drawing must not spill into the bars. In full screen, DrawingArea is the client area intersected with the frame. PaintInvalid still erases the whole invalid area in the form's colour, so the bars get painted. It then clips the area to DrawingArea before OnPaint, and restores that clip afterwards rather than the whole frame. For the pointer, `pointer_idle_at_` holds the moment it should hide, with 0 meaning never. PointerMoved pushes that moment forward and shows the pointer again. MillisecondsToPointerIdle returns -1 when no hide is due, so the application can combine it with the next timer tick when choosing how long to wait. HideIdlePointer runs after each round of messages. Leaving full screen cancels the countdown and shows the pointer.

Tests should cover several things. A press inside the letterboxed area maps to the right design pixel, and a press in a bar never reaches OnMouseDown. F11 and Alt+Enter call SetFullScreen and do not reach OnKeyDown. A DPI change during full screen leaves the layout alone but takes effect after leaving. OnPaint cannot draw outside the client area. MillisecondsToPointerIdle returns -1 outside full screen, counts down inside it, and returns 0 once the hide is due.